In the time-entry list, the columns keep fixed widths: they leave empty space or get cut off when the window is resized, and the list can shrink to almost nothing. A double click on a row does nothing beyond a normal click. The columns should share the list's width and the list should stay at a usable height. Double click, like Enter, should open the entry for editing.

Right now the TEntryListView constructor gives each column a fixed width. It takes a width from kColumnWidths and widens it to fit the caption, and for the date column to fit "00.00.0000". It also turns off stretching of the last section, so the columns never follow the view's width. I want the table in kColumnWidths to act as proportions. The caption and date widths become lower limits, so no column gets narrower than its text needs. A helper, TColumnFit, does the sharing, and the view keeps a pointer to it. The view also gets a minimum height of the header plus three rows plus the frame.

For double clicks I re-emit doubleClicked as rowDoubleClicked. The catch is that the release ending a double click also produces a release event. If clickReleased fires for that one too, the row click handler runs twice. So the view remembers the MouseButtonDblClick event and skips the next release. std::exchange clears the flag on any release, so it never lingers. A test should check that a double click gives exactly one clickReleased and one rowDoubleClicked. It should also check that the columns keep their minimum widths when the list is narrow.